When the app switches to a different database engine, it still treats the new server as unreachable if the previous server had been marked away. Switching databases should start from a clean state, so the new server is not reported as down because of the old one.

Right now g_away is a std::atomic<bool> inside an anonymous namespace further down the file, next to lostHandler. It records whether the server is away. DBHelper::useEngine closes the current connection and swaps in the new g_engine under g_engineMutex, but it never touches g_away. So an away state set against one engine carries over to the next one, and that is wrong because the flag describes a particular server's reachability. My fix is to reset g_away to false inside useEngine, after close() and before the engine swap.

To do that, useEngine has to be able to see the flag. I'll move its declaration up beside g_engineMutex and g_engine, above useEngine, and note that the window thread sets and clears it while any thread may read it. Because the flag is atomic, storing to it outside the lock is fine. A test should mark the server away, call useEngine with a fresh engine, and then check that the away state reads false.